The verify command should read sum lists the way sha256sum -c does. Today it has no way to force a list format. It also gives no word about checksum lines it cannot parse, and it offers no means to make such lines fail the run. Users who check SHA256SUMS-style files need this to match the GNU tools: a --format choice, plus --strict and --warn handling of malformed lines.

The options struct holds Format only for hash -o, and verify has no flags about malformed lines. LoadList detects the list type from the file itself or from its extension and calls LoadChecksumFile. Lines it cannot parse are never reported. So a user cannot tell that part of a list was skipped, and cannot make a bad list fail the way sha256sum --strict does. I will reuse the existing Format field for verify instead of adding a second one, and widen its comment so it covers both commands. I will also add Strict and Warn booleans next to Status and Quiet.

The parser has to accept -f for verify and take --strict and --warn. The reading code has to return the numbers of the improper lines so that --warn can name each one. --status should silence these messages too. Tests should pin three things. A list with one bad line warns but still passes without --strict. The same list fails the run with --strict. A list with no valid line reports "no properly formatted checksum lines found".